Assigning to a constant must always fail with run-time error 501 on the assigning line. A plain `c = 2` already does this. A self-append like `c = c & "b"` should also fail, because a constant must never change, no matter what form the assignment takes.

A plain assignment to a constant is already rejected with 501 at line 2, and the error tests cover that. The self-append form `x = x & ...` probably goes down a separate path that extends the variable's text in place instead of building a new string and storing it. If so, that path likely skips the constness check that ordinary assignment does, which would let a `Const` be changed. I'm declaring `AppendConcatenated(text, next)` as a shared helper, alongside `ConcatExpr`, so that the in-place append and the concatenation node follow the same rules for Null and Empty.

I want to keep the in-place path rather than drop it, since it saves rebuilding the string on every loop. So the check has to run before anything is mutated, and it has to report the statement's line. Whatever currently handles self-append still needs a look to confirm where that check belongs. The new case in `RunTimeErrorsHaveNumberAndLine` pins the result: `Const c = "a"` followed by `c = c & "b"` raises 501 at line 2, the same as the plain-assignment case.